The numeric-environment test checks that a host's floating-point state neither leaks into the library nor is disturbed by it. On x86 it covers the C floating-point environment, traps, rounding and MXCSR, but not the x87 control word. The x87 unit keeps its own rounding mode, precision and exception masks. If the library changed them, or quietly relied on them, the test would not notice. The test should make the host set an unusual x87 configuration and confirm that it comes back unchanged.

`FloatState` now records the saved environment, trap set, `fegetround` result and, on x86, MXCSR. `ReadState` fills these in. The test body sets upward rounding and FTZ/DAZ, raises inexact and underflow, takes `before`, loads the library and compares `after` against it. None of this looks at the x87 control word. A library that resets it with `fninit` or `fldcw`, or whose `long double` or 32-bit code depends on it, would get through. The x87 unit is separate from SSE, so checking MXCSR says nothing about it.

I'll add an `x87Control` field that defaults to zero and read it with `fnstcw` inside the existing x86 guard. Because of the default, the equality check on it can sit outside the guard and holds trivially on other targets. In the host setup I also want a precision setting that no library would pick by accident. Clearing bits 0x0300 gives a 24-bit significand. I read the word, clear those bits and write it back with `fldcw`. This is the one field that `fesetround` and the trap setup probably don't already reach.

Equality alone can pass vacuously if the host setup never reached the x87 unit. So, inside the guard, I'll also check what `before` holds. The rounding field masked with 0x0C00 should equal 0x0800 (upward), the precision bits should be zero, and the invalid, divide-by-zero and overflow mask bits (0x01, 0x04, 0x08) should be clear. Those three are probably the traps the test enables earlier, so it is worth checking that the trap setup unmasked them on x87 as well as in MXCSR.